When the offset builder inserts a corner arc next to an element, crossing detection treats the tangent contact where the arc meets that element as a real crossing. It then cuts a spurious node there. Corner joins should produce no extra cuts, so the offset topology stays clean.

Today findCrossings runs intersect on every candidate pair and turns each hit into a node cut into both curves. A corner arc is built from a single vertex (firstVertex equals lastVertex) and linked to its neighbouring element through next. At the shared endpoint the arc and the element touch tangentially, so intersect reports a hit, probably only within tol_. That point is already the node joining them, so cutting it again adds degenerate pieces. I skip the pair before intersecting. The condition is that both curves are elements, exactly one links to the other via next, one of the pair is a corner, and the earlier curve's seg.end equals the later one's seg.start exactly.

I use an exact coordinate match rather than a tolerance because the arc was built from that very point. Requiring exactly one direction of linkage excludes two-curve loops where each points to the other, since those could really cross again. Skipping the whole pair assumes an arc and its neighbour cannot also cross somewhere else. That seems reasonable for a corner, but it needs a look. A test should offset a polygon with a convex corner and check that no extra node is created at the arc junctions. It should also check that real crossings elsewhere are still found.